When a MariaDB connection fails, for example because of a wrong password, the user should see the server's own message, such as "Access denied for user …", rather than a vague failure. That message tells them what to fix. The MariaDB test should prove this works against a real server.

The MariaDB test opens a session from m_db.connection(), then checks TableList, ColumnList and a dry run. Nothing checks what happens when connecting fails. The point of the work is that a refused connection keeps the server's text. So the test needs a case that fails in a known way and a look at the wording that comes back. A wrong password is the easiest: I copy the good ConnectionData, append a character to the password, and ask for the connect error for that connection's kind, using KindOf(wrong.sid). This means including db/DatabaseError.h.

The check is that an error is returned at all, and that its text() contains "Access denied for user 'varnolt'". That test user name probably comes from the fixture's setup, which I should confirm. I match a substring rather than the whole message because the host part and the rest of the server's wording can vary. On failure, QVERIFY2 prints the actual text, or an empty string when no error came back, so a mismatch is easy to diagnose. The helper that returns the optional error, and the way each database kind fills it, live elsewhere and still need checking.